In the clipboard-note test table, the "Cyrillic under 1252" entry sits on one line that runs past the line-length limit the rest of the file keeps to. Wrap it so it fits, leaving the test's cases and outcome exactly as they are.

The cases array in the ClipboardNotesCountCharactersAndKeepWholeOnes test lists one brace-initialised Case per line. The Cyrillic-under-1252 entry is the longest of them: its name, the Cyrillic input, the code page, the expected kept text and the std::string(" Второе").size() expression are followed by the trailing false, and together they push the line past the width the surrounding code keeps to. This is layout only. No field is wrong, so the fix is to break the line and not to change any value.

I move only the trailing false onto a continuation line, indented to sit one column past the opening brace, under the entry's first field, the way a formatter would place it. I keep the .size() call rather than hard-coding a number. That call ties the expected byte count to the literal, which is the point the comment above the entry makes. The other entries are already short enough and stay as they are. Nothing else has to change. The test's expectations stay identical, so it should pass as before.